When a recording is refused, the warning often fails to say why. An unknown extension goes straight from "Error opening …" to the readers' terse reason. A file that changes while it is read shows an empty headline line. Other refusals fall back to a catch-all that blames another application. An electrode full of NaN samples does not say where the first one is. A cut recording's evaluation line counts as missing the samples of a partly present episode, which hides that those samples were dropped. Every refusal and every cut should be described plainly and exactly.

Today a refusal message is "Error opening " + name + CR, then a headline, with the readers' detail on its own line. For some reasons the headline is missing or wrong. An unknown extension has no headline at all, so the warning reads "Error opening recording.xyz", CR, "no reader for .XYZ files in task 1". A file that shrinks during the read leaves the headline empty, so the warning shows "\r\r" before kShrankReason. For the NaN electrode in an MEA file, the refusal gives a count ("2000 of the 2000 samples … are not numbers") but no position. The cut-file evaluation says "The file ends after 220000 samples of a declared 320000 per channel; 100000 are missing." The test cuts the file inside episode 12, so that sentence hides the partial episode that is discarded.

I want each refusal reason to map to a headline that names it. For this file that means "This task does not read .XYZ files." for the unknown extension and "The file changed while it was read." for a shrinking file. The detail line stays the same in both, and so does the single-warning count. The NaN refusal gains ", the first at sample 1". The cut sentence names the episode the file ends inside, which episodes are kept, and how many samples of the partial episode are left out. The missing count therefore becomes 99870, not 100000, since 130 samples per channel were present but dropped. The other expectations stay as they are: 11 loaded episodes, the plain caption, disabled send, and an empty evaluation after a refusal.

I could change only the message texts. But the same messages reach the main window and the shrinking-open tests, and a reader-level test checks the ATF mode and interval headlines. So the wording probably belongs in one shared mapping in the open sequence, not in each reader. A general helper that checks any refusal is better than spot fixes. It should reject an empty headline, the "might be open by another application" catch-all (unless the detail begins "cannot be read"), an unknown-reason headline, and an ABF mode headline on an ATF file, and it should make sure no "nan" is printed as a value.

In this file the tests must pin the exact strings. They cover the three-part unknown-extension warning, the shrink headline placed between the name and kShrankReason, the first-NaN sample position, and the full episode-level cut sentence with both the kept and missing counts. The evaluation must still end up empty after the shrink refusal.